The relay load generator can only measure one thing today: how fast relayed sentences come back. I also need to load the page request round trip (sentence 400 and its 401/403 replies) and get the same loss and latency figures. It should be able to ask for the initial sounder list, or for the main window of the demo sounder XJ2040_1187, and match each reply to the request that caused it. The output format and the existing relay mode should stay exactly as they are. Without this I have no numbers for how the server handles page traffic under load.

Right now the tool only knows one datagram shape. The sender formats every datagram as "$ORHYX,<id>,<seq>,<ns>,BENCH,0.000,0.000" with a trailing newline and carriage return, choosing the id from --ids and the port from --to. The receiver accepts a reply only if parseSentence can pull id, seq and send time back out, the id is one of the configured ids, and the seq is below 2^31. Latency and loss are computed from that echoed seq and send stamp. A page request does not echo its fields in that layout, so the receiver throws away any 401/403 reply as "other".

The only field that a page reply echoes is the page descriptor. So I put the sequence number and the send time inside it, written as B<SEQ>_<NS>, and on receipt I parse them back out of ",PAGE_DESCRIPTOR=B". I choose this over some side table keyed by arrival order because the timing path and the loss bookkeeping for the relay case stay exactly as they are. The receiver only needs a second parser that hands back the same id/seq/ns triple. For the id I use the reply's sentence number, either 401 or 403, read from the character at offset 9 after I have checked the "$ORHYX,401," or "$ORHYX,403," prefix. The receiver's allowed-id list then becomes a single entry: 403 for initial and 401 for request. The existing check against m_ids keeps sorting replies of the wrong type into m_other.

The option is --page initial|request. Any other value is a usage error, and leaving it empty keeps the relay behaviour. For "request" the sentence carries SOUNDER_TYPE=2040 and SOUNDER_SERIAL=1187. The server probably knows that sounder only after a sounder list has been received, which is why the header comment tells the user to send the demo list with --pu-list-ms first. It also tells them to listen on the web server's port 4817. I do not change the targets logic: datagrams still go round-robin to --to ports, and the seq-to-id mapping through --ids keeps running even though the id is unused in page mode. The request sentence with its descriptor can run past 96 bytes, since a 20-digit seq and a 19-digit stamp on top of the fixed text go well past that. So I raise kSentenceMax to 128. The page sentences carry no trailing newline, unlike the relay form.

There are edge cases in the parser. Each number is limited to 20 digits so it cannot run away. An empty number is rejected. The code also insists that one more character follows each number, the '_' after seq and a separator after ns, so a descriptor that ends the datagram right after the stamp would be refused. That depends on whether the server appends something after the descriptor, and I need to check the reply format. The character after a number is skipped but never checked to be '_', so I am trusting the layout there. If a reply is truncated or malformed it just counts as other.

The receiver has to carry an m_page flag so it can choose the parser per message. The constructor builds m_ids from the page kind. string_view needs its header.

A test should cover several things. The seq and stamp must round-trip through a 401 and a 403 reply. The parser must reject other sentence numbers, a missing descriptor, and an empty number. An unknown --page value must be refused. Relay-mode output must stay the same.